The API can unwrap the selected element, but it cannot wrap a selection in a new element. Clients need a way to enclose the selected run of elements and text, or an insertion point, in a new element of a chosen definition, and then have that new element selected.

Today the header declares fdk_UnwrapSelectedElement, which replaces a selected element with its children. Nothing does the opposite, so a client cannot put an Emph around a piece of text or a Section around several siblings. I will add F_ApiWrapElement(docId, elemDefId), which returns the new element or 0 with FA_errno set. I am taking a definition handle, not a tag, to match how definitions are found with F_ApiGetNamedObject. I will skip any content-model check so the behaviour stays simple, and the comment will say so. I will reuse the existing run helper (selectedRun) so that text splits at the ends of the range, and call tidyText after the move.

Edge cases. A text range inside a paragraph has to split. An insertion point gives an empty element. Moved child elements must get the new element as their parent. A bad document gives FE_BadDocId. A missing definition, a handle that is not a definition (such as an element), or a definition owned by another document gives FE_BadObjId. A selection that cannot be used gives FE_BadParameter. Tests should check the split text and its tags, the order and identity of wrapped siblings, the new selection, the empty-element case, and that a refusal leaves the tree unchanged.